The j character should put a multi-bar rest at the cursor, but nothing enters one from the keyboard today. Command 628 "Multi-Silence" waits for a click and then sends j. A multi-bar rest should go in the way S puts a rest: at the cursor, with the cursor moving past it. It should carry the multi-bar rest duration with no dots, and the chosen insertion duration must stay as it was.

Today EnterRest takes the staff, continues on the next line when the line is full, and calls CreateNoteOrRest. It clears the chord bit on doc.element() and advances past the note. Then it resets insertion.dots. A multi-bar rest is the same rest except that its duration is a fixed code, 15, and it must have no dots whatever the insertion dots are. So I pull the body into an anonymous-namespace EnterRestOf that takes an optional duration code. When the code is given, it sets the code and clears the dots on the new element. I use the pointer that CreateNoteOrRest returns rather than doc.element(), so the overrides land on the element just placed. EnterRest passes nullopt, and EnterMultiBarRest passes NoteWordView's multiBarRestCode. The insertion duration itself is never touched, so the next note keeps the chosen value.

Other pieces have to line up too. The header declares EnterMultiBarRest and the mouse mode constant, and the mouse code's switch uses that constant in place of its private one. Registering command 628 also moves out of the mouse commands, and j still needs binding to this function. A test should type "5." then j and check these things: one rest with code 15 and 0 dots at x 60, the cursor past it, insertion dots at 0, and insertion duration still 5. It should also check that 628 sets the mouse mode.